Anyone moving from the old Windows version of the program has no way to bring their data over. That covers the Paradox tables in the DADOS folder, the keys in the old KELDO32.INI, photos and fingerprints. They need a command-line way to migrate a whole installation. It should preview without writing, should optionally replace existing data, and should say clearly when something was left out.

The command-line verb table in verbs() lists every command with its name, usage line, Portuguese description and handler. For example, "import-employees" reads from a text file and "report" writes PDFs. None of them reads an old Windows installation. To be reachable, the migration needs its own entry with a handler, migrateVerb, and a usage line covering --from PASTA, an optional --ini ARQUIVO, --dry-run and --replace. The description must say what gets brought over. It must also document the exit status of 3 when anything is skipped, so that scripts can tell a partial migration from a full one.

The real work sits elsewhere. The new ParadoxTable reader uses pxlib for .db files and reads .mb blobs itself. A kAuditMigration entry records the source folder and the row counts. The verb's handler still needs a look: it must map these options onto the migration code and return 3 on partial results. Tests should check that --dry-run writes nothing and that --replace overwrites existing rows rather than merging.